Opening a record set on a damaged or oversized workbook sheet can run out of memory. When that happens, a raw allocation failure escapes instead of the import's usual database error. Such workbooks should be refused with a readable message, and the record set should be left closed.

Today CRecordset::Open parses the SQL and refuses anything but a selection. It then does all the work inline: it selects the sheet from m_pDatabase, counts columns, works out names, fills the records, sets m_strTableName and m_current, and marks m_bOpen. Any of that filling can allocate a lot when the sheet is large. A std::bad_alloc thrown there leaves Open as a foreign exception, and callers that only expect the database exception get something else. The record set may also be left half built. The reader side is getting limits on package size and sheet span, but a large sheet can still pass those, so the record set needs its own guard.

I move the post-check work into a private OpenSelection that takes the sql and the statement. Open wraps that call in a try, and on bad_alloc it calls Close and throws "The worksheet is too large to read" through ThrowDBException. That is cleaner than scattering try blocks through the fill code. The header needs a forward declaration of WorkbookSqlStatement, and this file includes <new>. Tests should check that the damaged workbook fixtures come back through DbError with their specific messages.